Reading the state of every channel costs more than it needs to in the common case. While a song plays with metering on and no channel muted, the loop over channels still checks, channel by channel, whether each one's levels should be cleared, even though none ever are. Bulk channel-state queries are made often for meters and displays, so this common path should skip that per-channel check while giving exactly the same results.

Right now StatesOf works out one Asking through AskingOf and then calls StateOf for each channel. Inside StateOf, after Levels(peaks, gains) is computed, the levels are set to zero if the asking is not metered, or if any channel is muted and this channel is one of them. Since asking is the same for every channel, that test gives the same answer across the whole loop whenever asking.metered is true and asking.anyMuted is false: the levels are never cleared. Even so, the branch runs again for every channel.

I plan to give StateOf a third compile-time parameter, heardAll, that allows the zeroing test to be skipped. StatesOf will check the metered-and-nothing-muted case once, mark it likely, and run a loop built with heardAll true. Every other case keeps the existing check by using heardAll false. I prefer this to hoisting the condition by hand at run time because StateOf is already a template forced inline, so the compiler can drop the dead branch from the hot loop entirely. Any other caller of StateOf, such as the single-channel query, probably needs to pass false so it keeps its current behaviour, and I still need to check for those callers. Tests should cover four cases: unmetered, where levels are zero; one channel muted, where only that channel's levels are zero; no channel muted, where levels match what was measured; and identical results between the bulk query and the per-channel query.